When a batch is printed, the window hands the pages to the printer and only speaks up if the page pipeline itself refuses: "印刷できませんでした。". Whether each job really printed, or stalled on an unplugged printer, goes unsaid. Printing should follow every job and end in a single message that summarises the batch and names each job that did not print, with the queue's reason. A fully successful run should be confirmed too. Choosing "print to file" in the print dialog should give the same PDF that saving does, and printing should be testable without a real dialog.

Today `print()` builds a high-resolution `QPrinter` at `kSheetDpi` with the sheet's page layout and doc name, and runs a modal `QPrintDialog`. It then draws the whole batch through a `QtPrintCanvas` in `PagesOfOneFile` mode under `runWithProgress`. The only failure it can see is `BatchOutcome::PageRefused` or `canvas.finish()` returning false, and both produce the same bare report. Success says nothing at all.

The cause is that Qt's printing stops at handing one document to the spooler. After that the window has no view of what the queue does with it. A printer whose backend fails looks exactly like one that printed, and the user, often a parent at a home printer, is left guessing which sheets came out. I need to submit the batch as separate jobs to the chosen queue and watch each one. The spooled-print code pulled in through `spooledprint.h`, `spoolprogress.h` and `spoolwording.h` should do that. I build a `SpoolRequest` from the chosen queue, its options and the suggested name with the trailing ".pdf" chopped off. I take the jobs from `spoolerJobs(job, false)`, follow them with `printFollowingInDialog`, and turn the `SpoolRun` into text with `SpoolWording`. I should confirm those helpers behave as their names suggest before relying on them.

The dialog choice has to leave `print()` as well. A `QPrintDialog` inline cannot be driven by a test, and its result is now a queue plus options rather than a configured `QPrinter`. So I add a `choosePrinter` service to `WorksheetServices` that returns an optional `PrintChoice`, defaulting to `askPrintDialog`, and drop the `QPrintDialog` include. I also add an `inform` service beside `report`, so that a good outcome can be shown as information rather than a warning. If the choice carries a `pdfFile`, the user picked print-to-file. Rather than spool that, I reuse the PDF path, so I pull the body of `saveAsPdf` out into `writePdf(job, path)` and call it from both places.

The edge cases matter here. A cancelled dialog returns no choice and nothing happens, just as before. The existing check for no printers stays at the top. The message starts with `SpoolWording::summary(run)`, then adds one line per `JobReport` whose outcome is not `Printed`. Each line is captioned from `jobs[report.index]` and names the queue taken from the run. A large batch could flood the dialog, so I keep at most 12 lines and add "…" after them. If `spoolExitStatus(run)` is zero and the run was not cancelled, the message goes to `inform`; otherwise it goes to `report`.

Elsewhere, the header gains the two services and the `writePdf` declaration, and it includes `printchoice.h`. The test fixture has to supply `inform` and a `choosePrinter` that returns its chosen queue. The restore test also changes: once the struct has more members, it can no longer brace-initialise `WorksheetServices{{}, {}, &settings}` positionally, so it assigns `settings` by name instead.

The test should start a private CUPS scheduler in `initTestCase`, before any window queries CUPS, because libcups reads `CUPS_SERVER` once. It should skip if no scheduler can be started. It adds a queue "Unplugged" backed by a failing device, picks a multi-sheet preset and clicks 印刷. It should then check three things: exactly one message appears, that message contains the job name "Unplugged-" and the queue's reason "unplugged", and no progress dialog is left visible.